Only one USB parallel bridge can be used today: "--port usb" always means the first bridge. Someone with two or more bridges cannot reach the others, and error messages cannot tell the bridges apart. The user should be able to pick the second and later bridges (usb2, and so on). Messages should name which bridge is meant.

Station::Open builds a driver::PortChoice from the station choice. That choice carries only the kind (raw or not) and portBase, so every USB bridge collapses onto kUsbBridgeBase. The kernel lists bridges in its own order, but nothing carries that ordinal through. The command line now stores a usbBridge number beside portBase, where "usb" means kFirstUsbBridge. The driver side takes it too: FindParportDevice, OpenParportNode and the PortDriverProcess's ChooseUsbBridge. So Open has to pass choice.usbBridge on into port.usbBridge, and not leave the bridge to be guessed again later.

The driver-problem message goes through PortText, which now takes the bridge as well. The first bridge still reads "USB parallel bridge", and later ones get their number appended, so users with one bridge see no change. A test should pin that a choice of the second bridge reaches OpenStationPort as bridge 2. It should also check that the error text names "USB parallel bridge 2".